Tab tests for the provisioning login tabs and the dock tabs each carry their own copy of screen-grabbing and click-checking code, and the account dialog's tabs in the settings widget have no such test. The wanted outcome is one shared check used everywhere, including the account dialog's tabs, plus a way to read a whole item's screen image so the chat header's icon alignment can be tested. It also needs to skip cleanly where the screen cannot be read back.

Today the two tab tests each build a lambda around QGuiApplication::primaryScreen()->grabWindow on the window's winId. They map tab coordinates to the scene differently: the dock version also maps through the QQuickWidget into the dock. Each then clicks the far tab and the near one and waits for the underline accent and the plain colour. Adding a third copy for the account dialog, and another grab for the chat header, would multiply that. So I'm moving screen reading into the shared test-helper header. There will be a colour-at-a-point reader, and an overload returning the whole item as a QImage. They must handle both a view and a widget host, which is why the functions take the item and no window.

The tab check itself becomes a single function taking the tab bar. It clicks the last tab and then the first, keeping the mouse still after each click. It then verifies the underline moves and that the other tabs return plain, with no press or hover shade left, and fails the running test otherwise. Callers can check QTest::currentTestFailed before any extra assertions, such as the dock's below-the-tabs comparison.

On the offscreen platform, OpenGL scenes never reach the screen image. A predicate is needed so tests can QSKIP rather than fail. The QImage include is needed for the new overload's return type.